Stopping the viewer's serve mode with Ctrl-C, SIGTERM or the `quit` command can hang while a photo decode is still running or while clients keep connections open. Serve mode should shut down within about a second of the signal, whatever the clients or decoders are doing, and still report the right exit status.

Today serve() returns a plain int. After the stopper thread is joined, it assumes every request that could still render is gone and calls PhotoRenderer::finish() at once. Decodes now run on the renderer's own threads, though, and an image decode cannot be interrupted. Tearing down the image library, or returning normally from main so static destructors run, while a decoder still uses them is unsafe. Waiting for the decode could take far longer than the promised second. So I give photos.stop() a grace of decodeGrace (300 ms). If the decodes do not finish in that time, serve reports that the process must end at once.

I make the return a small ServeOutcome struct. It carries the status and an endAtOnce flag, rather than having serve call _Exit itself, because main still combines the status with any photo problems. The failure paths become { 1 }. In main, when endAtOnce is set, I flush std::cout and then call std::_Exit with the combined status. A test should check that a stop during a slow decode ends promptly with the expected status and that the answers written to stdout are not lost.